When a window's web process crashes or is killed, WebKit loads a fresh page into the view, but answers to calls the old page made still go to replies that no longer lead anywhere. Those results are lost, and nothing stops the page from crashing over and over. Answers to a page that has gone should reach the page shown now, once it can take them. A web process that keeps dying before its page runs should end in a plain message in place of the view.

Right now nothing in Window::Impl counts pages, so it cannot tell one page in the view from the next. handle_message takes every message and hands the Resolver a reply from whichever page sent it. If the web process ends while a command runs, the answer goes back to a reply of a dead page. I give the window a page counter that goes up each time the web process ends. The resolver records the asking window's label, the page number, the command and the args. When the answer reaches the main thread, answer_is_late compares that page with the window's current one. If they differ, the reply is only released and the answer is kept in late_answers. send_late_answers delivers those once the new page registers a listener, which the window marks through late_listener_page.

The other case is a crash loop. I count deaths_before_running and keep monotonic times in deaths for the last minute. deaths_before_running resets once a message arrives. When the count gets too high, page_failed lets web_view() return null, and a text stands in for the view. Because of that, drain_events has to skip windows by checking web_view() instead of closed().

Tests should pin down three things. An answer that arrives after a process end goes to the new page only after it listens. It is not sent twice. And repeated early deaths lead to the failed state.